The plugin process tests only build and pass on Linux and similar systems, and we want them to run on Windows too. Today they depend on POSIX errno values and on the exact Linux error text for a broken pipe. One test also reads /proc to check which file descriptors a spawned plugin inherits. The shared fixture for these tests is defined inside this one test file, so other test files cannot reuse it. The tests should keep checking the same behaviour on every platform and expect each platform's own error codes and messages.

Right now this test file defines its own `PluginProcessTest` fixture. The fixture has a `started` helper that spawns the fake plugin with a pid dir. It also has a timed `poll` wrapper that records `took`, a `status_text` helper and a `FakeClock`, and beside it the file defines the constants `kRequest` and `kSchedulingSlack`. The file includes `<cerrno>` so it can compare a failed write against `EPIPE`. In one place it expects the message "Broken pipe (os error 32)". Both of these hold only on POSIX. On Windows, a write to a pipe whose reader has gone fails with a different code, and the text comes from the Windows error formatter. So these expectations can never match there.

The fix follows the pattern the project already uses in `support/os_errors.hpp`. That header already offers `missing_file_error` and similar helpers, with one definition for `_WIN32` and one for everything else. I'll add a broken-pipe code and a matching text helper there: `EPIPE` and the os error 32 text on POSIX, and `ERROR_NO_DATA` with its formatted text on Windows. The test will then compare against `test::kBrokenPipeCode` and `test::broken_pipe_error()`, and `<cerrno>` can go from this file. I could put `#ifdef` branches inside each test, but that spreads platform knowledge across many test files. Keeping it in one header means every test reads the same way.

The fixture moves into a shared `plugin_process_fixture.hpp`, so that other test files can reuse it without copying it. I'll keep the same names in the `test` namespace and pull them in with using-declarations, so the test bodies don't change. The plugins CLI tests are getting the same treatment with their own fixture header, which keeps the layout consistent.

The hard case is `ChildrenInheritOnlyTheirOwnStreams`. It lists `/proc/<pid>/fd` of the second plugin and expects exactly 0, 1 and 2. It also expects fd 2 to link to `/dev/null`, and that has no Windows equivalent. The property that actually matters to users comes at the end of that test. If the first plugin's stdin pipe leaked into the second child, closing our end would never deliver EOF, and the first plugin would never exit. That check is portable. I'll rename the test to `APluginsInputEndsWhenWeCloseIt` and keep only the close_stdin and wait_for_exit part. If the /proc inspection is still wanted on Linux, it belongs in a Linux-only test, probably beside the fixture. I'll note that in a comment rather than leave a `/proc` path in a test that runs everywhere.

Edge cases to watch: in `DeadPluginIsFoundAtTheNextPollAndKeepsWhatItSaid`, whether EOF or the broken pipe wins depends on timing. The `AnyOf` must keep both alternatives, with only the pipe text becoming platform-specific. `WritingToAPluginThatExitedIsAPollFailureNotOurDeath` still relies on `write_input` reporting `Failed` and not killing us with SIGPIPE. On Windows that means the raw error in `w.error` has to be the Win32 code, and I should confirm the platform process layer stores that value rather than translating it.

The tests should pin down the same behaviour on every platform. A write after the child exits yields `Failed` with the platform's broken-pipe code, and the plugin ends up `Crashed`. A poll of a dead plugin fails with one of the two expected messages. Closing one plugin's stdin lets it exit within 2s even while a second plugin is running. The fixture's timing helpers and `kSchedulingSlack` bound should work unchanged from the shared header.